The name-clash dialog tests overlap and check uneven things. The opening test loops over every kept choice but checks only the starting state before clicking another choice and stopping. A separate test walks one hand-picked sequence to show that choosing a new name disables "apply to all" and ignores that command even when it is sent. I want one test that, for every choice and for the choice clicked next, checks which of "apply to all" and the name box is enabled. Wherever a new name is the choice, sending "apply to all" should have no effect, and stop should end the dialog without taking the clicked choice.

Right now `OpensOnTheKeptChoiceAndStopTakesNoOther` goes through the four radios. For each one it sets the kept choice and prepares the path. It then checks the path text, the suggested name, which radio is checked and focused, and whether `IDC_DECISION_ALL` and `IDC_CLASH_NEW_NAME` are enabled. After that it clicks the next radio, and a second window handler just clicks stop. The enabled state is therefore checked only on opening, never after a click has changed the choice. The refusal of apply-to-all for a new name lives only in `ChoosingANewNameDisablesApplyToAllAndEscapeDoesNothing`, which covers a single path through one hand-built sequence.

I'll put the check into a small lambda, `expectShown(w, newName)`. It asserts that apply-to-all is enabled exactly when the choice is not a new name, and that the name box is enabled exactly when it is. When the choice is a new name, it also sends `IDC_DECISION_ALL` as a command. The first handler calls it with `choice == NameClashDialog::NewName`. The second handler calls it with `choice + 1 == NameClashDialog::NewName` before clicking stop. Every choice is then checked both on opening and after a click switches to it, and the refusal gets tested both ways a new name can come up: opening on it and clicking to it. I prefer this to keeping the second test beside the loop. The loop already drives the dialog through each transition, and a separate script would only repeat one of those transitions.

The refusal is pinned by the end of the run, not by `AppliesToAll()`. Stop ends the dialog without taking the choice either way, so `AppliesToAll()` being false says little on its own. If the sent command were accepted, the dialog would probably close with an execute result before the second handler could fire, and `RunModal` would not return `kStop`. The existing expectations on `kStop` and on `Choice()` still equalling the kept choice therefore catch a leak. I'll word the test's comment to say the new name can never apply to all, not even when the command is sent.

There is one edge in the index arithmetic. The click goes to `radios[(choice + 1) % 4]`, but the second check compares `choice + 1` without wrapping. When `choice` is 3, the radio clicked is `IDC_CLASH_UNIQUE` and `choice + 1` is 4. That is only correct if `NewName` is not the first index. Going by the radio order it is probably the rename radio at index 1, but I should confirm the enum value before relying on it.

Merging means the removed test's other checks leave this file. Those are: Escape via `WM_KEYDOWN` on the focused control does nothing; choosing overwrite and clicking apply-to-all returns `kExecute` with `Overwrite` and `AppliesToAll()` true; and a later `RunModal` then answers without any window. I still need to check whether Escape handling and the remembered apply-to-all answer are covered elsewhere, for instance in tests of the shared decision dialog or in the conversion scenarios. If they are not, they need a home before this test goes, because they describe behaviour users rely on.

Nothing outside the tests changes here. The dialog's behaviour stays as it is, and the tests only assert it more thoroughly. The `kClash` query and the radio array stay as they are. I'll make sure both handlers capture by reference so they can see `choice` and the lambda.